The settings-log test helper is more tangled than it needs to be. Tests can only see log output through a log_since snapshot; the full log text is private. Reading a whole file is written out twice, once inside the log helper and once in read_all. I want the whole log readable directly from tests, one shared way to read a file, and log_since kept working as it does today, so the test support code is smaller and easier to follow.

Right now settings_log keeps text() private. It walks the temporary log directory's files in name order and appends each one's contents, opening every QFile inline. On top of that it offers mark(), which is just the current text size, and since(mark), which returns the tail after that offset or an empty string when the mark is not below the size. log_since stores a mark in its constructor and asks since() for the rest. The free function read_all in the same header opens and reads a file the same way text() does. So the file-reading logic exists twice, and mark/since is a thin wrapper whose only user is log_since.

I'll make text() public and pull the per-file read into a static read_file on settings_log. text() and read_all will both call it, so the QFile open-or-empty logic lives in one place. mark() and since() go away. log_since will set its offset with a default member initializer from text().size() and return text().substr(m_mark). When nothing new is logged, the offset equals the size and substr gives an empty string, which matches the old result for that case. The existing log_since users and EXPECT_THAT(..., HasSubstr(...)) checks should need no change, but they are worth running again. A test should confirm that a log_since made after some output only reports lines written later, and that text() returns everything.